On first start, the "Initializing Qel Tools..." progress dialog opens centred on the screen and covers the splash window, so the splash picture and text are hidden. The dialog should sit just below the splash, or just above it when there is no room below, so both stay visible.

Today YShowModalDialog centres the YDialogWindow on the screen with centreWithSize and then runs it modally. There is no way to place it relative to another window. ProgressWindow::show passes its `parent` (the splash) only to the non-initializing "Processing..." path. In the initializing path it calls YShowModalDialog with just a title, the content and no close button, so the dialog lands in the middle of the screen over the splash. I will add an optional `below` component parameter that defaults to nullptr, so existing callers keep the centred placement. The initializing path will pass `parent` through.

When `below` is on the desktop, I centre the dialog horizontally on it and put its top a small gap under the anchor's bottom. If that overflows the user area of the display holding the anchor, I flip the dialog above the anchor instead, then constrain it to that area. If no display is found, I fall back to an area expanded around the anchor. A test should pin down three cases: placement below, the flip above near the bottom edge, and a null or off-desktop anchor keeping the centred position.